Scaling a tall block with the smooth scaler is slower than it needs to be, and the lens-drag and pan work that leans on it feels the cost. I want a block of many rows to scale faster. The output must stay exactly the same, bit for bit, as scaling each row on its own, whether the image is enlarged, reduced, clipped on either side, or runs past the source edge.

Inside anmSmoothScaler::scale, the horizontal side of the work (which source columns feed each destination pixel, with what weights, and how clipping and repeated edge pixels are handled) probably depends only on sx, sw, dx, dw and the destination width, not on the row. If it is set up again for every row, a tall block pays for that setup many times over. I plan to build that horizontal pass once per call and share it across all rows of the block. I am keeping it per call rather than caching it on the scaler between calls, so the result cannot go stale when the next call uses different geometry. The danger is a rounding or clipping difference between the shared path and the single-row path, so equality with row-by-row scaling is the property to protect.

The test should scale a 24-row source region into 24 destination rows. With no vertical scaling, each block row must match a one-row call at the same sy. The cases need to cover slight and strong reductions (150 to 149, 280 to 93), enlargements, negative dx that clips on the left, widths that overrun the 200-pixel destination, a negative sx and a region past the 300-pixel source where edge pixels repeat, and the identity case. One scaler object should be reused for every call so that state left over from one call would show up in the next. Each mismatch should report x and y, with the case given in a trace.